The log harvest for one benchmark reports its result by writing into shared run state. It clears or sets MoreBenchmarks, NoBenchmark and NoLogs and fills LogBlock, and the scan then reads those flags back. This makes the harvest hard to reason about and hard to test on its own. A test has to seed stale values to prove they get reset. The run also needs a command-line string just to build. I want the harvest of a listing page to hand back what it found: no page, no benchmark, no logs, or the logs themselves. The fuzz check should then judge that result directly.

Right now Quillet returns nothing. The fuzz harness seeds the run state with MoreBenchmarks true and a leftover LogBlock, then calls Quillet. Afterwards it decides what happened by reading several fields. On an unusable page it expects MoreBenchmarks cleared, LogBlock emptied and both NoBenchmark and NoLogs false. With the no-benchmark notice it expects NoBenchmark set. Without a row marker it expects NoLogs set. Otherwise it checks the logs in LogBlock. Every one of those checks is a check on side effects that a caller must remember to undo, which is why ApplyHarvest resets NoBenchmark and NoLogs after use.

Quillet will now return a HarvestOutcome with a kind and its logs. The outcomes are NoPage carrying the last attempt's failure, NoBenchmark, NoLogs, and Logs. The NoBenchmark and NoLogs flags leave RunState entirely. The scan loop gets the outcome from the logs source's Harvest. It stops on a stopping kind, moves the logs into state.LogBlock itself, and passes the kind to ApplyHarvest. I could have kept the flags and only added a return value, but that would leave two truths to keep in step. Dropping the flags makes the outcome the only answer.

The Run aggregate loses its command-line field, so its brace construction drops the trailing empty string. The fakes' FakeRun and this fuzz harness both need that. The harness no longer seeds MoreBenchmarks or LogBlock, because nothing it asserts depends on them any more. The headers moved from the logs directory to the listing directory, so the includes follow. I also rename NoProgress to UntouchedProgress and add a comment. The old name read as "no progress was made", when the point is that one page's harvest must never call SetCount.

The edge cases are the same as before, and the branches stay in the same order. An empty page or a "Server Too Busy" page must exhaust kMostFetches fetches and show exactly one "Cannot Continue" message. It must now answer kNoPage with empty logs. A usable page is fetched once, shows no message, and must not answer kNoPage. The no-benchmark notice must win over any row markers, because Quillet checks for it before harvesting. A page without row markers must give kNoLogs with empty logs.

The fuzz check should pin down that the kind matches what the page content predicts, and that the logs are empty for every kind except kLogs. When the kind is kLogs, CheckLogsFound should get the returned logs rather than state. The pump must still not be polled at a pause scale of 0. The scan's own tests probably still need a look to confirm that ApplyHarvest receives the kind correctly.